The wire watcher can only listen on one line. A new network measurement needs to time a click and its baseline floor, each sent out on its own line. So the watcher has to note CR arrival times across several lines as a single record. Existing single-line callers must keep working unchanged.

Today WireWatcher holds one fd in m_fd. Its run loop polls that fd alongside the stop pipe. When data arrives it stamps the time, reads, appends to m_received, and pushes a mark for each CR. The new "network" family, benchClickOverNetwork, sends the measurement and its floor on separate lines. One watcher per line would split the marks and the notifications across two threads. It would also make ordering between the lines harder to read. So I'll take a vector of fds and keep the int constructor as a delegating overload, so existing callers compile as before. A forward-declared pollfd keeps poll.h out of the header.

In run I put the stop pipe at index 0 and the lines after it. I take one timestamp per wake. Then every line with any revents goes to a new readLine, which holds the old read, HUP backoff and notify logic. Lines that wake together share the same stamp, which is fine. A test should feed CRs on two lines and check that marks and m_received gather from both. It should also check that closing one line doesn't stop the other.